The source is wrapped by hand. Most lines break near 100 columns, but a few run well past the wider limit the rest of the project is moving to, such as the two `for (auto [button, box] : ...)` loops in `IdoPoint::layout`. Argument lists are indented in several different ways. As a result, every touched line is open to re-wrapping by whoever edits it next, and reviews fill up with whitespace noise.

I want this file, `IdoPoint` and `PubGrid` included, brought into one consistent, tool-enforced layout that matches the other sources. Behaviour must not change.

Today the file is laid out by hand. The `WriteConverted` signature wraps after `readFrom`, even though the wider limit would let more fit on the first line. The button/text-box pairing loop in the `IdoPoint` constructor wraps its initializer list two pairs per line, aligned under the brace. In `IdoPoint::layout`, the two three-pair loops sit on single lines that are too long for the limit. The `block.placeColumn` calls pack their designated initializers two or three per line. None of this affects what the code does; it is only inconsistent.

The cause is that nothing enforces a layout, so each edit brought its own wrapping habit. The other files I am touching have the same problem. Their `TV_CONTROLS` macro lists are continued with a flat four-space indent, and the long help strings sit on one huge line. The fix is to run everything through the same formatter settings with the wider column limit, not to tidy this file by eye. A hand pass would drift again on the next edit. A mechanical pass can be re-run and checked.

The formatter decides the shapes, and I accept what it produces rather than fighting it. Signatures and argument lists that now fit get joined. A range-for whose initializer list does not fit breaks after the colon, with the list on its own continuation lines. Designated-initializer arguments to `placeColumn` that do not fit go one field per line. That layout is longer, but it is uniform and easy to diff when a field is added. Long string literals, such as the Japanese help texts elsewhere, cannot be split, so they only move onto a continuation line.

The main thing I must not disturb is meaning inside the re-flowed lists. The constructor loop pairs each button with a specific text box; for example, `Command9` goes with `Text8` and `Command10` with `Text9`, not by matching numbers. Those pairs, and the pairs in the two layout loops, must keep their exact order and partners. The `placeColumn` fields must keep their values, so that `.origin = &Label10` stays only in the `IdoPoint` call and `PubGrid` still has no origin. The coordinates passed to `move` stay untouched. Comments stay where they are, including the one above `WriteConverted`.

To verify, I build and confirm the compiled behaviour is unchanged. Since the change is whitespace only, a whitespace-insensitive comparison of the file should show no differences. Running the formatter a second time should leave the file as it is, which shows the layout is stable. The forms should still come up with the same control positions, and each pick button should still fill its own text box.